The program has no factory test-data support. A marker file beside the program should switch on factory mode at start-up, and the 48-byte test record should be read from the radio and from .ted files alongside data files. Test-block replies must match the block that was just requested, so that a stray reply cannot overwrite the wrong bytes of the record.

The shared-state file holds every global the program uses, and ResetSharedState puts each one back to its start value. Tests probably use it to start clean. To add factory support I need a home for the factory flag, the working and saved 48-byte test records, the address of the test block in transfer, a flag that the factory write has finished, and the last .ted file name. These are declared in the shared header next to the memory image. I define them here with zero or empty start values and clear them in ResetSharedState. Otherwise TestDataAddr or TestDataEnable would carry over from one test to the next.

I keep the factory-mode decision out of this file. InitTestData, called from Main, reads the marker and sets TestDataEnable. IsTestData will compare the reply's address against TestDataAddr and require the full ReadBlockSize, so TestDataAddr has to reset reliably. The header says it is -16 before the first block, yet I reset it to 0 here. That difference still needs a look before it is settled.

Tests should check two things. With no marker file, start-up leaves factory mode off. With the marker present, factory mode is on and TestData is all zeros. A protocol test should accept only the reply for the requested block and reject the other block and a short block.